The talk screen holds a fixed reference to the message audio coordinator. Because of that, the coordinator has to exist before the screen is built, and there is no way to run the screen without sound devices. The screen should look up the coordinator each time it needs it. It may be created later, or it may be absent altogether. When it is absent, pressing talk should do nothing and nothing should crash.

Right now FirstViewController keeps a MessageAudioController& in coordinator_. Three places go through that reference: startRecording, the timeout branch of recordingTimerTick, and stopRecording. A reference can't be empty and has to be bound at construction time. So the owner, TalkScreenHost, builds the coordinator before the screen, and there is nothing to represent "no sound devices". I could switch to a raw pointer, but that would still fix the coordinator at construction. I'd rather hold a std::function that returns a MessageAudioController*, and ask it every time I use the coordinator. That way a coordinator created after the screen gets picked up, and a null result is easy to express.

At each call site I have to handle two empty cases: the function itself is empty, and the function returns null. In startRecording, a missing coordinator should be handled the same as a failed start, so notifyStopRecording runs and the method returns. In stopRecording, isRecording_ still gets cleared either way. The timeout sound is simply skipped. The constructor, the header, TalkScreenHost and the test fixtures all need to pass a lambda. A test should check that a press with a null source does nothing and doesn't crash.